The editor is gaining a clipboard: vios can be selected, then copied, cut, pasted and duplicated. The key summary window lists what the arrows, Ctrl+arrows, Delete, Return/F2 and Tab do on the field, but it says nothing about how to select. A user reading it never learns that Shift with the arrows, or a drag, builds a selection. The summary should carry a row for Shift+arrows in the field group, with a translated text that explains both ways of selecting, so the clipboard commands can be found.

KeyRows builds the summary. It first calls AddFld for the field's own keys, then appends one row for every QAction in the main window that has shortcuts. AddFld takes its texts from the field part, fld, and indexes into it: fld[0] for the plain arrows, fld[1] for Ctrl+arrows, fld[2] for Delete, and so on. Copy, Cut, Paste and Duplicate will probably reach the summary through the action loop once they carry shortcuts. Shift+arrows is not an action, though. It is handled by the field itself, so nothing lists it unless AddFld writes the row by hand.

I could add a new entry to the SUM_KEY_FLD part and read it as another index. That would shift the meaning of every later index, or it would hang the entry onto the end of a list that translators already have. The message table now has SUM_CLP_NON, and its description already reads "nothing selected; keys: how Shift+arrows and a drag select". Reusing that message gives one translated text in two places: the hint that appears when nothing is selected, and the summary row. So AddFld takes the text as a new QString parameter, and KeyRows passes Msg(edt, SUM_CLP_NON). The new row goes right after Ctrl+arrows, which keeps the arrow variants together. It uses the same group string g and the same four-key KeyTxt form as the two arrow rows before it.

Before finishing I still need to find any other callers of AddFld, because the new parameter breaks them. A test should build the rows and check three things: a field-group row lists the four Shift+arrow keys, its text equals SUM_CLP_NON's message, and it comes between the Ctrl+arrows row and the Delete row.